On the GPS settings page, the time zone drop-down is not tied to the settings record the way the page's other options are. The selected zone should load from the recorder's configuration and be saved back, on every page family, so it behaves like the OBD page.

GpsBindings builds the GPS page's list of bindings: the weekly alarm, speed unit and speed display, driving-info saving, summer time and parking GPS. Safe-driving assistant is added only when the family is not Older. Nothing in that list covers the time zone list control, 3515. Its value therefore does not go through the shared load/store path. It is probably handled separately, if at all, and that needs a look so I don't leave a second writer behind. The OBD page gets the same treatment for its control 3915 at the same time. So the clean approach is one shared TimeZoneList binding in its own header, used by both pages, rather than repeating a MappedList with zone entries and converters in each file.

I add TimeZoneList(3515) to the list that is always built, not behind the family check, because every family has the time zone control. I also need to look for any old fill or store code for 3515 elsewhere in the GPS page and remove it. A test should pin down three things: a stored zone selects the matching entry in 3515 when the page loads; a new selection writes back the expected record value; and the Older family still gets the binding while still not getting SafeDrivingAssistant. A stored value that matches no entry also needs a check against how TimeZoneList handles it.